In the image and colour pickers, every item's hint pops up as a tooltip when the mouse rests on it, and nothing turns that off. The pickers' hints should be off by default and show only while the picker's ShowHint is set. Separately, pastes and typed characters that replace the value should be written through Text, so that a descendant's writer sees them.

Today the selector's mouseMoveEvent sets the tooltip to item.Hint whenever an enabled or disabled item comes under the cursor, so hints always show. I want a ShowHint property on the drop-down, false by default. The image and colour pickers hand it to their list as they fill it at each opening, and the list's setShowHint records it. The tooltip then becomes the hint only while ShowHint holds, and an empty string otherwise. I keep the setting on the picker because that is what users configure, while the list is refilled at every opening. A change made between openings is picked up the next time the list opens. Tests should open each picker once with ShowHint false and once with it true, hover item 0, check that it is hot, and check that the tooltip is the hint or empty.

In the same class I declare writeTyped and writePaste. A typed character whose rule yields a written value goes through setText, then its caret is restored and the edit is marked modified. The setText call is guarded in case a handler frees the edit. An accepted paste is written the same way, a decimal one formatted again through SetFloatValue, and its change is reported once after the writes return.